A very short hand-over limit set through RUGOLITH_HANDOVER_LIMIT_MS can make a caller give up on a job instance that is alive but idle. The signs of life cannot come often enough to fit such a limit. Any limit the setting yields should leave room for at least six signs of life. Parsing the setting and deriving the interval should also be testable without the process environment.

Today HandOverLimitMs parses the variable inside a lambda that feeds a function-local static. It accepts whole numbers from 1 up to 24 hours of milliseconds and falls back to kHandOverTimeoutMs otherwise. JobAliveIntervalMs clamps a sixth of that limit between 100 ms and kJobAliveIntervalMs. Below 600 ms the clamp holds the interval at 100 ms, so fewer than six signs fit in the limit, and at a few hundred milliseconds the caller may hear nothing before it gives up. I could lower the 100 ms floor, but near-continuous signs are not useful. Instead I raise the limit itself to a shortest value, kMinHandOverLimitMs, declared alongside the other constants. A static_assert checks that a sixth of it is still at least 100 ms. The interval is then the limit, taken no shorter than that minimum, divided by six, and capped at kJobAliveIntervalMs.

To make this testable I split the logic into HandOverLimitFrom(text) and JobAliveIntervalFor(limitMs), with the existing functions calling them. I also clear and check errno around strtol, so an out-of-range number falls back explicitly. The test should cover unset and empty input, trailing text such as "2 s", zero, negative values, values just past 24 hours and overflow, which all give the default. It should cover values just below and at the shortest limit. It should also sweep many limits, asserting that the interval is at least 100, at most kJobAliveIntervalMs, and that six intervals fit within the effective limit.